The entry screen's search builds the text of each row of found invoices inline, inside the window code: supplier name and code, number, branch, and issue and entry dates. That formatting should live with the search queries, so it can be reused and tested without a window.

Today TConsultasPesqEntProd::Notas returns QVariantMaps with NUMERONF, CODEMPRESA, DT_EMISSAO, DT_ENTRADA and NOME. TFEntProd::PMostraPesquisa then turns each map into six cells itself. It trims the name, CODFORNEC, the number and the branch, formats the two dates as dd/MM/yyyy, and leaves a null date empty. None of that needs a widget, so I'm moving it into the query class as a static function that takes the notas and returns a QList<QStringList>. It is static because it uses no connection, so a test can call it without a TConexao. The header then needs QList and QStringList.

The window keeps its grid filling and probably just places these cells. The column order must stay name, code, number, branch, emission, entry, because the grid relies on it. A test should pin down that order, the trimming, and the dd/MM/yyyy format. It should also check that a null date gives an empty cell and not a date.